When a player signs out, their data stays behind. The current user's document, the list of all players, and the organisation-board flag remain loaded in the user controller. If a different account then signs in, the previous player's document can still appear until the new stream delivers. Signing out should clear everything belonging to the departed player. Switching accounts should start from a clean slate, and other parts of the app need a way to learn that the signed-in player changed.

Today bindUserStream just reassigns currentUserSubscription_ for whatever uid it gets. It never remembers which account it follows, so currentUser_ keeps the old player's model until the new stream emits. Nothing clears users_, usersModel_ or showOrganisationBoard_ when auth goes away. I'll keep the followed uid in account_. When bindUserStream sees a different uid, it cancels the subscription, resets currentUser_ (emitting currentUserChanged only if there was one), and announces playerChanged. Rebinding the same uid must not emit anything.

unbindUser is a no-op when account_ is empty. Otherwise it drops the player, cancels and clears the users binding, empties the model, resets the board flag with its signal, and clears account_ before emitting playerChanged. Listeners then read account() as empty. handleAuthChanged calls it on sign-out, and registration listens to playerChanged so an empty account() falls back to the device language. Tests should pin down that playerChanged fires once per change, that nothing fires on a repeated bind or a redundant unbind, and that the player list is empty after sign-out.